Today `kvrtool events` takes only a single recording. The other subcommands are learning to take a folder of recordings as one set: `info` lists them in time order, `play` plays them one after another, and `export` writes across the boundary. `events` should do the same. Given a folder, it should list the events of every recording in order of time, whatever the file names are. Each event's record range should be given as a position in the whole set, so the numbers agree with what the other subcommands report. The summary and JSON counts should cover the whole set.

The events command probably still opens one media/index pair and numbers records from zero within that file. Over a folder that is not enough. The set is ordered by time, not by name, so records of the later recording have to be offset by the count of the earlier ones. Otherwise an event's "records a-b" would point at the wrong place in a set-wide export or play. I want events to go through whatever set abstraction the other subcommands use rather than looping over files myself. That keeps the ordering, the handling of left-out recordings and the record numbering the same everywhere.

The test needs the recording named first to be the later one in time. So "a" holds a Gate motion event on channel 0 spanning hundredths 1000 to 1100, with a Door alarm on channel 1 at 1050 between them. "b" holds a Gate event from 0 to 100. Expected output puts b's event first with records 0-1. Then comes a's Gate with records 2-4, since it takes a's records 2 through 4 of the set. The Door alarm shows records 3-3, because it is the middle record of "a". Lines are sorted by start time, so Door at 10.50 follows Gate at 10.00 even though its record falls inside Gate's span. The summary reads "3 events, 0 damaged event records skipped". The JSON form should report records 5, damaged 0 and count 3, which pins the counts to the whole set rather than to one file.

Writing recordings into a folder needs helpers shared with the other tool tests, so I include the SetFixtures header and use WriteRecordingIn with TempDir. Standard error should stay empty here, since nothing is left out. Damaged and empty folders are covered by the info tests, so I keep this test focused on ordering and offsets.